`nuvracli help help` (and `nuvracli box help help` or `nuvracli help box help`) does not show what the `help` entry itself does, even though `help` is listed among the subcommands. It should print a short help for that entry, with its usage and its `[COMMAND]...` argument, on standard output with exit status 0. Any word that follows that `help` should still be rejected as an unrecognized subcommand.

Today help_subcommand walks the words after `help`. Flags without values, such as --json, are skipped. Every other word goes through find_subcommand on the current command. The `help` entry is probably not a real CommandSpec, so naming it most likely ends in "unrecognized subcommand 'help'". The `help` entry appears among a command's subcommands, and I expect that happens only for commands whose needs_subcommand() is true. So I accept the word `help` only when the current command needs a subcommand, and only once. After that no further name may resolve, so `help help box` and `help help help` still fail with "unrecognized subcommand" and exit status 2.

I could give the entry a synthetic CommandSpec and reuse render_help. A small dedicated renderer that sits next to render_help is simpler. It prints the about text, a "Usage: {command} help [COMMAND]..." line and an Arguments section, and it reuses append_section so the layout matches. The header needs its declaration. The tests should pin the exact text for the root and for `box`, a stray --json, stdout routing, exit status 0, and the error cases.